Building a rename plan chooses every checked row's date twice: once in the simulated run and again in the plan's own per-row pass. This is wasted work. The plan should reuse the date the run chose and compute it itself only for rows the run never reached.

Today PictureList::plan runs a simulated RenameEngine to get names, then loops over the rows and calls ChooseDate again for each checked row with rows_[i].info, dateKey and exifMark. Inside the run, chooseBaseName already called ChooseBaseName on the same kind of inputs, so the date logic runs twice per row. I want the engine to keep each DateChoice it makes, so I'm giving it an optional pointer to a vector, set with setDateChoices. The run sizes the vector to the rows in chooseNames and fills slot i in chooseBaseName. The name choice then comes from the date choice's name, so ChooseDate runs once there.

In plan, a slot can be missing. The run may fail before chooseNames, which leaves the vector empty, so I guard with i < dates.size(). A picture may also be unread, or the run may stop partway, which leaves nullopt. In both cases I fall back to ChooseDate inside the existing try. A row whose ChooseDate throws still ends up Impossible, because the fallback throws again. Tests should cover a normal plan and a run that fails midway, where later rows still get dates.